When the client connects, it sends the whole e-mail setting as the USER name, for example "USER me@example.org 127.0.0.1 ...". Real IRC servers refuse a user name containing "@" or other characters outside letters, digits, "-", "_" and ".". The user name should be taken from the part of the e-mail address before the "@", keeping only those accepted characters. If nothing usable is left, a fixed fallback name should be sent. The stored e-mail address itself must not change, and the real name must still follow the colon.

Right now TCP1_Connect builds the registration line from IrcData::EmailAddress as it stands, followed by the local IP, the server name and the real name. So any address with an "@" yields a user name the server rejects, and a plus-tag or an accented letter makes it worse. The e-mail is still the right source, and users expect to set it in one place. So I will derive the user name from it at send time rather than add a separate setting. Changing what gets stored is wrong too, because IrcData::EmailAddress keeps its full value.

I will put a small helper, userNameFrom, in an anonymous namespace in the socket-events file. It takes the text up to the first "@", or the whole string if there is none. It keeps only ASCII letters, digits, "-", "_" and ".". I test char16_t ranges explicitly instead of using QChar::isLetterOrNumber, because that would let "ä" through and the server would still refuse it. If the result is empty, it returns "orvel". Dropping the characters seems better than cutting at the first bad one: for "Me.Bars-1_x+täg" it keeps "Me.Bars-1_xtg", which stays recognisable. Other code still needs a look in case it sends the raw e-mail where the server expects a user name.

The connection test should send an address with a plus-tag and a non-ASCII letter. It should check that USER carries "Me.Bars-1_xtg" while IrcData::EmailAddress keeps the full address. Then I reconnect with "ü+@example.org", where nothing survives, and check the second line reads "USER orvel ...". The ngircd test's expected start of output also changes, from "me@example.org" to "me".